Sorting stored Windows-1251 texts by collation is slower than it needs to be. For every entry, at every pass, the sort builds the whole compact collation key and keeps only 12 bytes of it. It also builds whole keys just to find where a group of equal-so-far entries parts. On long texts that share long prefixes this is wasted work. The order produced must stay exactly the same.

Right now `CollationSort::byWordsAt` calls `keyOf`, which clears `key_` and appends the full compact key through `appendCompactKeyCp1251`. It then reads 8 and 4 bytes at an offset with `keyWord`, padding with zeros past the key's end. `refine` copies the first entry's whole key into a `std::string` and compares every other whole key against it byte by byte. The key layout is simple: one rank per character after trimming trailing blanks, then a 0, then one case rank per character. That means any byte of the key can be computed straight from the text.

So the header gets two functions. One writes the key bytes from a given offset into a span and zero-fills past the end; `appendCompactKeyCp1251` becomes a thin call to it. The other computes the shared-prefix length of two keys without building either key. It skips equal raw bytes, eight at a time, because equal bytes have equal ranks. Only where the bytes differ does it compare ranks, and case ranks after that when the lengths match.

The edge cases to get right are these. When one text is shorter, its 0 terminator meets a rank, and ranks are never 0. Identical texts return the whole length, 2n+1. In `refine` the first text needs its own buffer, because `textOf_` reuses `buffer_`.

The tests should check that bytes read from any offset, and the common prefix, match what slicing and comparing whole keys gives. They should cover texts that differ only by case or only after a run of blanks.